When the console is not a virtual terminal, or when output is JSON lines, a run whose steps keep waiting on the same holder writes the same "waiting for…" line again and again, one for each call. The log fills up with repeats that add nothing. Each collection should announce a wait once and log again only when the wait actually changes.

Today log_holds_wait drops a repeat only within one ReportedWait. It returns early when reported.last equals the activity, or when it is a WaitingFor with an empty `by` after something was already reported. When JSON lines are on or the terminal is not virtual, it then writes an Info record through write_log_record with the described activity. The steps of a run each make their own calls, probably each with a fresh ReportedWait. So every call logs the same text for the same holder, and that state cannot remove the duplicates. The memory has to outlive a single call and be keyed by collection.

I'll keep a process-wide map from collection name to the last line shown, guarded by a mutex, and write only when the line is new or different. I key on the text from describe_run_activity rather than on the activity value, because the text is what the reader sees. The map is heap-allocated and never freed, so it does not run into destruction-order trouble at exit. Its lookup is transparent, so a string_view can be used for finding. It should grow only with the number of collections. The check sits inside the non-terminal branch, so terminal output is untouched. The rest of log_holds_wait after the write still needs a look. A test should show that two calls with distinct ReportedWait objects and the same holder log once. A change of holder must log again, and a return to the first holder must log again too, because only the last line is remembered. Different collections must not suppress each other.